The camera buttons on the measuring screen's 3D view (front, top, left) frame whatever dimensions the engine reports at the moment of the click, not the pass whose points are on screen. Setting dimensions on the engine without a measurement already moves the camera. The camera is also kept by the main window, apart from the view that draws with it. The presets should frame the last measured pass, and a fresh window should keep the construction camera. Turning the 3D points off should actually clear them until the next pass.

Today the window holds its own camera3D_, set to ConstructionCamera() in create3DView(). Each preset slot reads kestran().Dimensions() and passes a camera built by FrontViewCamera, TopViewCamera or LeftViewCamera to apply3DCamera, which stores it and repaints view3D_. The extent therefore comes from the live engine, so the framing can drift from the points being shown. The window test even sets the engine's dimensions with SetDimensions and gets a left view of 9600 by 3600 with nothing measured. Change3D2D's comment says switching to the outline clears the points, but the code only calls update().

I want the presets to read the extent that the measuring cycle recorded with its result. That is the length and height of the pass, taken from the cycle's form. The stored-record flag comes from the cycle's storedRecord() rather than the window's. The camera moves into the GLWidget itself, with one call per preset, so the window stops keeping a copy. A copy in the window invites the two to disagree, and the view is what draws. Once that is done, apply3DCamera, camera3D_ and the camera-presets header are gone from the window. The window also no longer needs the engine or gate-device headers here. Change3D2D clears the view's profiles and repaints when the box is cleared, and returns early when it is set, so re-enabling draws nothing until the next pass.

The edge case is the first click before any pass. The front view must still look from (0, 1, 10) toward (0, 1, 0). Top and left must stay on the construction camera even after the engine is given dimensions, because no pass has been measured. The test should read the camera from the view, and the left-view expectation changes to the construction camera.